A one-line text box already turns a pasted line break into a blank and drops one that ends the text. Other one-line fields do not. The edit line of an editable combo (a free-text combo or a data-bound one) and the editor of a grid cell keep the raw text. Pasting a spreadsheet cell or a paragraph there leaves carriage returns and line feeds inside a value that should be one line. Those fields should act like a text box: a pasted break becomes a blank, a trailing break is dropped, and the cursor stays where it belongs. Text set by code should stay whole.

Today the TextBox's validator does the one-line work inside its own validate. While a user edit is in progress (m_userEditDepth not zero), if the input holds a CR or LF, it runs a private static oneLine helper twice. It runs on the text before the cursor without chopping, which gives the new cursor position, and then on the whole input, chopping trailing breaks. It replaces CRLF, CR or LF with a blank, and the cursor becomes the smaller of the two lengths. That logic lives only in the TextBox class. A combo's lineEdit or a grid cell's QLineEdit never gets it, so breaks pasted there survive.

I will lift the logic into a free function in an anonymous namespace that takes the input and the cursor position and returns early when there is no break. The TextBox validator will call it. Then I will add a small QValidator that does only that conversion and always answers Acceptable, plus a public keepOneLine(QLineEdit*) that installs it and ignores a null pointer. Reusing the TextBox validator is not an option: it depends on m_box for the edit depth and the typing limit, which a plain line edit does not have. A validator fits because QLineEdit applies it when the user edits, including paste; text that code sets should stay whole, as the header comment will say, though I should confirm how setText interacts with the validator.

The callers are ComboBox::setEditable when it becomes editable, the DataCombo constructor after setEditable, and GridDelegate::createEditor for every QLineEdit editor, before the password settings for secret columns. Setting a validator probably replaces any the line already had, and that is worth checking. Tests should paste "SOUZA\r\nLTDA\n" into both kinds of combo and expect "SOUZA LTDA". They should also paste "PASTA\r\nNOVA\n" into a grid cell editor and expect "PASTA NOVA", which pins down both CRLF collapsing to one blank and the trailing break being dropped.